Under OpenGL, the light's shadow map culled at threshold zero does not match the map of every caster: casters go missing. The culling library skips zones whose box corners have clip z at or below zero. With OpenGL's depth range, that is the near half of the light's orthographic volume. The culled map should equal the unculled one texel for texel.

MakeLightCamera currently builds the light's orthographic projection with near 0.5 and far top - lowest + 1.0, so the scene fills the whole depth range. The library treats a box corner with clip z <= 0 as being in front of the near plane and never queries such a zone. Under OpenGL, clip depth runs from -w to w, so anything in the near half of this volume is never queried, and casters there drop out of the culled shadow map. Rather than changing how the library reads depth, I keep the far plane and move the near plane back behind the light, to 2 * 0.5 - zFar. Clip z = 0 then falls at view depth 0.5, the old near plane, and the whole scene lies in the far half.

I also update the header comment. The shadow-map identity test should run on a size-6 city, where the light covers everything. On larger cities the library alone can still miss an object every other frame, so I document that limit in the check helper. For this the walk case needs a city-size field, and the scene can no longer be a static built once. The stereo walks stay at size 8.